In the GIF round-trip test, the check that compares a written stream against the file giflib read is a long run of separate field-by-field equality assertions, for the logical screen and again for every frame's image descriptor. It is hard to read. When something differs, a single frame can produce a flood of separate failures. The screen resolution and sort flag are only compared through a conditional branch. I want the check to compare each group of header fields as one unit, with the same semantics as today, so failures are compact and the test reads clearly.

Right now CheckRoundTrip slurps the written bytes through giflib. It asserts the six signature bytes match, then checks screenWidth, screenHeight, backgroundIndex, aspectByte and hasGlobalTable one at a time, plus globalTable. Only inside an `if (original.hasGlobalTable)` does it compare colorResolution and globalSorted. Per frame it binds `a` and `b` and checks left, top, width, height, interlaced, hasLocalTable and localSorted individually, then palette, indices and the extensions against ExpectedExtensions. That makes nine EXPECT_EQs and an EXPECT_TRUE per frame, and a systematic mismatch produces one failure line per field per frame.

I want each group to be one value that can be compared. I'll add two small helpers that return std::tuple, so this file needs `<tuple>`. ScreenFields returns the screen's ints and bools. DescriptorFields does the same for a frame's descriptor. gtest can compare tuples with EXPECT_EQ and prints both sides on failure, so one line tells me which field drifted without hiding the rest. I considered an operator== on the giflib_view structs, but that would change a type owned elsewhere. It would also compare fields like palette, indices and extensions that need separate treatment, such as SameExtensions. A dedicated struct per group also seemed like more ceremony than a local tuple needs.

The subtle part is the conditional. colorResolution and globalSorted are only compared today when the original has a global table. I can't just drop the condition, because without a global table those values may legitimately differ between the two reads. Inside ScreenFields I'll substitute 0 for colorResolution when hasGlobalTable is false. hasGlobalTable is itself in the tuple, so both sides agree on it whenever the comparison can otherwise pass, and then both sides get the same zero.

I need to handle globalSorted the same way, and I should check it carefully before committing. Putting it in the tuple unconditionally would tighten the old test for files without a global table. So globalSorted should be masked by hasGlobalTable too, for example to false, matching the comment that resolution and sort flag only exist beside a global table. Otherwise a table-less file could start failing on a flag the old code deliberately ignored.

Per frame, the descriptor tuple replaces the seven field checks. palette, indices and the SameExtensions check stay as separate expectations, indexing written.frames[i] and original.frames[i] directly instead of through the aliases. The trailing checks stay as they are: the frame-count ASSERT_EQ before the loop and extensionsAfterLastFrame being empty afterwards. No behaviour outside the test should change. What still needs pinning down is that existing round-trip cases, including any without a global color table, still pass, and that a deliberately broken descriptor field still fails with a readable tuple diff.